When a worker thread finishes requests while no frame runs, for example while the window is minimized, every finished result queues a call of its own to the main thread. Those calls pile up without limit, and the first frame afterwards runs all of them at once, which can stall it. Instead, results waiting for the main thread should sit behind a single queued call. Each frame should hand back only a bounded share, in order, and release each result once handed back. A callback that cancels or stops its thread partway through should end that pass cleanly, with no leaks.

Today `runQueue` pushes each finished request onto `results` under `resultLock`. Right after, it calls `performFunctionInCocosThread(this, ...)` on the main scheduler with a closure that runs `deliverResult`. That function pops one result and hands it to `resultCallback`. So N finished requests mean N queued closures. The existing test already says so: its comment describes one frame handing back each result "through its own queued call". When frames stop, nothing drains the scheduler's function list, so it grows with every result. The whole backlog, callbacks and all, then runs inside the first frame that comes back.

I want a single pending hand-back per thread. A `handBackQueued` flag, guarded by `resultLock`, records that a call is already waiting. The worker queues a new one only when the flag is clear. The main-thread pass takes results one at a time. When the list is empty it clears the flag and returns. After a fixed number of hand-backs it queues a follow-up call for the next frame and leaves the flag set, so the worker still adds nothing of its own. I could drain everything in one call instead, which needs no counting. But that keeps the unbounded frame after a long minimize, which is the whole complaint. Keeping per-result calls with a cap would still leave many closures to manage. One call per batch, bounded per pass, solves both.

Taking results one at a time, with the lock released around each callback, matters because the callback can act on its own thread. If it calls `cancelAllRequests`, the results still waiting should be dropped and not delivered, and taking them singly lets the cancel reach them. If it stops the thread, `stop` may delete `this`, even while the pass is still running. So I keep a shared `ended` flag held by a `shared_ptr<atomic<bool>>`. `stop` sets it on both of its paths, and the pass copies the pointer before looping. After each callback it checks that copy and returns without touching members if the thread is gone. Each request is released right after its callback, so nothing leaks when a pass ends early. The `stopping || !results` check at the top still covers a thread stopped without a callback. I also add a `keepResult` hook, which returns true by default, so a subclass can decline a result before it is queued. Probably the database thread's bound on waiting announcements relies on it, and that still needs a look.

The existing ordering test keeps its assertions: three waiting results and one frame still yield "a", "b", "c". Only its comment changes, because the frame now hands them back through one call.

A new test should fill the queue with twice the per-pass bound plus a few. It should wait until all of them are waiting, and check that the scheduler holds exactly one function. Then, frame by frame, the count delivered should be one bound, two bounds, the total, and the total again. The order must match what was sent, every result must be back to a single reference, and nothing should be left queued. One more request afterwards must queue a call again, which proves the flag is cleared.

A second test should run once for cancel and once for stop, with a callback that acts on the second of four results. Only "first" and "second" may arrive across two frames, and every request must end at a reference count of one.